Two FpgaControl methods, PlayedPictures and LookAtPlayedPictures, each carry their own copy of the loop that walks a channel's played-picture ring buffer. Each copy works out which rows are still held, skips entries at or below the caller's sequence number, and reports each picture's overall index. The copies already differ in small ways, and any fix to the windowing or filtering has to be made twice. The walk should be written once and used by both methods, with no change to which pictures either method reports, their order, or the index each carries.

Today both methods run inside With(card_, ...) and do the same walk over FpgaState. They read pictureCount[ch] and set the start to count minus kPlayedPictures when count exceeds kPlayedPictures, otherwise 0. They loop r from that start up to count, fetch pictures[ch][r % kPlayedPictures], and skip any entry whose seq is at or below afterSeq. PlayedPictures fills or grows `out` and records the row into `rows`. LookAtPlayedPictures fills a PlayedPicture and calls `look` with the stored picture. The only real difference is what happens per entry. The duplication already shows drift: one copy declares count and first const and the other does not.

I'll pull the walk into a template in the anonymous namespace next to With. It takes the state, the channel, afterSeq, and a visitor that is called with the entry and its running index r. It goes oldest first, and it keeps the seq test as `e.seq > afterSeq`, which is the exact negation of the old skip, so the filtering stays the same. Each method body then becomes a lambda. In PlayedPictures, `continue` isn't needed once the filter lives in the helper. I also considered a range or iterator type yielding filtered entries. It would be heavier than a callback for two callers that both just consume in order, and the callback keeps everything inside the lock held by With.

Edge cases stay as they were. When count is at or below kPlayedPictures the walk starts at 0. After wraparound it starts at count minus kPlayedPictures, so r % kPlayedPictures lands on the right slot and index r stays the global index. An afterSeq higher than every seq yields nothing. The lambdas capture by reference, so n, out, rows and p still update as before. The after-loop compaction in PlayedPictures over n is untouched. The helper only reads state, so it takes const FpgaState&, and `e` stays const auto& inside the lambdas.

Tests should pin the behaviour the two methods share: results before the buffer fills and after it wraps, correct `index` values equal to the global count position, strict greater-than filtering on afterSeq (an entry whose seq equals afterSeq is excluded), and oldest-first order. They should also check that both methods agree on the set of pictures for the same state.